The Move/Copy dialog's destination field is read-only. The only way to fill it is to click a folder in the tree, so a user who knows the destination, or has it on the clipboard, cannot type or paste it. The field should accept typed and pasted paths as well as tree picks. When Ok is pressed, a destination that is not a real folder should be refused with a message explaining why, and the dialog should stay open. The Create Archive and Add Directory path fields should work the same way.

Today frmMoveCopy makes text1_ read-only, and only the tree's itemSelectionChanged handler writes into it. That handler also enables cmdOk_. confirm() takes the text as it stands, returns if it is empty, appends a trailing slash, and runs the transfer. Because the tree was the only source, nothing ever checked that the path names an existing folder. Once typing is allowed, that assumption no longer holds.

I'll remove setReadOnly. Ok's enabled state will follow the field through a textChanged connection, not through the tree handler. A tree pick still sets the text, so the same rule covers both routes, and whitespace-only input leaves Ok disabled because the text is trimmed. In confirm() I'll first pass the text through TypedDiskPath, the same cleanup the sibling dialogs use, then ask RefusalOfFolder whether it names a folder. If it does not, I call the refuse hook with the reason and return before close(), so the dialog and its text stay as they were.

refuse is set to MessageBoxRefusal(this) in the constructor, so tests can replace it with a recorder rather than face a modal box. frmCreate and frmAddDirectory get the same treatment: their fields stop being read-only, the enable checks trim, and Ok/Add validates. A test should cover typing or pasting into each field. A real folder should go through with a trailing slash, and a missing one should be refused with its reason, leaving the dialog open and the text unchanged.